When a transfer work is given up before it settles, for example by being destroyed mid-batch, it tries to delete the temporary copies it made. If a deletion fails, the file stays on disk with nothing reported. Such leftovers should be named on stderr, the same way a settling names them, so users know what to clean up.

Right now removeTemporary unlinks the temporary file, ignores ENOENT, and pushes any other failure onto state.failures. dropBatch, though, calls ::unlinkat directly for each non-move copy and throws the result away. At that point the work's failures are never handed out again, so appending to them would be pointless. Any error there is lost, for instance EISDIR when a folder has taken the temporary name.

I want one policy for every temporary file the work gives up. So I'll pull the unlink-and-judge logic into a function that returns an optional Failure: nothing if the unlink succeeds or the file is already gone (ENOENT), otherwise the "remove" failure naming the joined path. removeTemporary then pushes that failure onto the work's failures. dropBatch writes it through writeError(render(...)) straight away. Moves still get skipped. The header comment should say that stderr is where either route ends up.

The test should give up a work whose copy's temporary file was replaced by a folder. Stderr should then hold exactly "remove(path): " followed by the EISDIR message and a newline. The folder, the source and the absent target must all be left as they were.